Slerp is currently split into two public steps: one prepares an arc from the two ends, the other evaluates a point on it. Keyframe interpolation keeps a table of prepared arcs to reuse across sample times. This two-step API and its cache add public surface, bookkeeping and a dedicated test, all to save per-sample normalisation. I want slerp back as one function that interpolation calls directly, with QuatList interpolation and Quat.slerp still giving identical bits, NaN included.

Right now slerp calls slerp_at(slerp_arc(from, to), t). Both helpers are marked noinline so that a prepared arc and a direct call run the same code and agree to the bit. Keyframes builds a vector of SlerpArc when there are at most prepared_arcs_limit intervals and no more intervals than samples. For a single key it makes one arc from the key to itself. Its private slerp then chooses between slerp_at and morvix::slerp. That is two paths that must stay bit-identical, guarded by a test, plus the header struct. I'd rather keep one path. Every interpolated sample goes through morvix::slerp(keys_[from], keys_[to], fraction), the same out-of-line function Quat.slerp uses. Bit agreement then holds because there is only one function, so no test is needed to keep two paths in step. The cost is that each sample normalises both ends again. The existing comment on scaled_to_unit already says skipping the settle step keeps normalisation cheap, so I accept that cost.

I'll inline the arc computation into slerp. That means normalise both ends, flip b when dot4 is negative, take the linear branch below slerp_linear_below, and otherwise use the sine weights with std::sin(omega) computed locally. scaled_to_unit moves into an anonymous namespace because nothing outside uses it. Several other things have to go: the SlerpArc struct and its two declarations from the header, the arcs_ table, the samples constructor argument, the limit constant, and the PreparedArcGivesTheSameBits test. A NaN time still returns four NaN before the search, as before. Existing slerp tests should still cover zero, infinite and NaN-payload ends. Any other callers of slerp_arc still need a look.